Setting a notice list gives only true or false today, so a settings folder cannot tell a refused text from a profile write that failed. Callers should be able to make that distinction and log why a store failed, the way the mail setters already report it.

Right now CBasicAgentEvents::SetNoticeList returns false both when the text is refused (longer than 4096 or containing control characters) and when AgentProfile().writeString fails. The writeString result carries an error, but the .ok() call throws it away. The dispatcher-backed implementation does the same thing with its 1/0 integers. The mail setters in IAgentEvents already return plat::Result<void>, using EINVAL for refused text, so I'll make SetNoticeList follow that convention. The basic implementation can then return plat::Error{EINVAL, ...} for a refused text and pass the writeString result through unchanged.

This means updating the interface, its comment, both overrides, and EventDispatcher's two setters. In the settings folder, I want one helper that maps a result to kResultFunctional or kResultError and logs non-EINVAL failures, so a refused text is not logged. A test should check that an over-long or control-character text gives EINVAL and stores nothing, and that a failing profile write surfaces its own error instead of EINVAL.